The measurement run and its helpers reach straight into the measure core's public members: its instrument link, metronome, view, messages, settings file name, calibration record and the zero-age and BTPS timers. The core's state should stay behind accessors. The two timers that only the run starts should belong to the run, so the core's internals can change without touching every caller.

Today TMeasureRun starts Core.ZeroAgeTimer and Core.BtpsReadingTimer. It drives Core.MetronomeBeat directly and reads Core.IniFile when it loads the breathing rate. Its constructor binds Link to core.InstrumentLink. The sequence host and the calibration source do the same with InstrumentLink, View, Messages, Display, Instrument and MetronomeBeat. Those two timers are started only from the run's CreateZeroTimer and CreateBTPSTimer. That is why I want to move them into TMeasureRun as members, TZeroAge and TBtpsReadings, each built with Core, rather than give the core a getter for them. Every other item becomes an accessor call: Link(), Metronome(), GetView(), GetMessages(), GetIniFile(), GetInstrument(), DisplaySettings() and CalibrationRecord().

Member order matters here. ZeroAgeTimer and BtpsReadingTimer take Core in their default member initialisers, so they have to be declared after Core. The header also needs the BtpsReadings and ZeroAge includes. I still need to look for other users of the old core members before I drop them.

Tests should pin down a few things. CreateZeroTimer and CreateBTPSTimer still start their timers. HoldMetronome still sets DisableMetronom on the core's metronome. SetBRate still reads the breathing rate, or the high rate, from the core's settings file and clamps it with Within.